On Linux the game always reads its settings from flindor-settings.json in the bundle root. The settings hold the keys for the game's files and the analytics key, so trying another configuration means editing or swapping that file in place. I want the Linux program to accept a command-line option, --settings FILE (also written --settings=FILE), that names a different settings file. Without the option the default stays as it is. A --settings with no file should be reported as an error and print the usage. The --help text should list the new option beside the host's own options.

Today main builds a StdoutLogger and passes every argument after the program name straight to framework::HostOptions::parse. If that throws, it logs the error, prints the host usage to stderr and returns 1. If options.help is set, it prints the usage to stdout and returns 0. The settings path is not taken from the command line at all. Flindor's framework::init reads Flindor::settingsFile() and falls back to flindor-settings.json under io::detail::bundlePath() when that is empty. So the program only needs to hand a path to Flindor::setSettingsFile before the host starts and calls init.

I could teach HostOptions about --settings, but that is the shared host's parser and this option belongs to this game alone. Instead I copy argv into a std::vector<const char*>, remove the game's option from it, and pass what remains to parse using its size and data. The parse signature stays unchanged, and the host never sees an option it would reject as unknown. The helper returns false when --settings is the last argument, and also when --settings= has nothing after the equals sign. main turns that into a thrown lang::Exception, so it goes through the existing catch and gets the same logging and usage output. Because the usage text comes from the host, I print an extra line for the game's option after it on both the error path and the help path. Only the first occurrence is taken. A repeated --settings would remain in the vector, and the host would then probably reject it as unknown, which seems acceptable. The file also has to include Flindor.h and <vector>.

A test should cover several cases. "--settings path" and "--settings=path" should both set the file and leave the other host arguments untouched and in order. A trailing --settings and an empty --settings= should both exit with status 1 and print the usage. With no option the setting stays empty, so the bundle default still applies.